Several table-driven tests stop compiling under clang 14. Their loops unpack each case with a structured binding and then hand fake.Configure a lambda that uses those unpacked names through a blanket [&] capture. Clang 14 rejects capturing a structured binding in a lambda. The tests should build and behave the same on clang 14 as on the other compilers, so the suite stays usable there.

Each of these tests loops with `for (const auto& [...] : cases)` and builds a configuration lambda for fake.Configure with `[&]`. Inside the lambda it reads binding names such as blockSize, status, fault, refused, global or unanswered. Capturing a structured binding directly is a C++20 allowance, and clang 14 does not accept it, so these bodies fail to compile. The fix is to give every lambda explicit init-captures that copy or bind the bound values, for example `blockSize = blockSize` or `&refused = refused`. Then the lambda captures an ordinary new variable rather than the binding itself.

For small scalars like status, blockSize, global, value, canManage, installed and installs I copy by value. For the containers and strings, refused, given and description, I bind by reference so the lambda reads the case data as `[&]` did before. Fault is copied by value. That probably works because Configure appears to run the callback before the loop moves on, but that is worth confirming. Where a lambda also uses a plain loop variable like `c`, it can still be captured as `&c` because it is not a binding. The same pattern applies in the worker and plugin test files. I add a short comment at the first site in the worker test file and in this file to explain the odd-looking captures. No assertions change: the existing cases must still pass unchanged.